When a page is loaded again while an earlier load of the same page is still stopping, the song is lost. This happens after a double click, after a host retries, or after a load is cancelled and started again. The earlier load's clean-up deletes the download file that the new load's yt-dlp is writing under the same name. The new load then fails at every later rung and leaves the player empty. A repeated load of a page must always end with the song loaded.

Today a download writes to names built from the page id, ".dl", and the process pid. A second load of the same page in the same process therefore writes to exactly the names the first load uses. When the first load is stopped, its clean-up removes its temporaries and takes the new load's half-written file with it. The fix belongs in the download naming, so each download gets its own numbered suffix after the pid. The start-up sweep still needs to read the pid back from the name, through download_name_pid. The ladder test's exact check of the template becomes a check of that shape instead.

This helpers header has to support a service-level test. The fake yt-dlp needs a "slow.template" control that writes each file the way the real tool does with --no-part: half of it, then that many seconds later the rest, with the file held open in between. That gives the earlier load's clean-up a window to land inside. I also want to tell a killed run from one that finished, so the fake appends its pid to "ended.<mode>" on exit, read back by an ended() method. The ladder tests have a private leftovers helper, and I'm moving it here as cache_temporaries so both test files share it. It should return nothing for a missing folder, which the error_code overload gives. The service test should cover asynchronous and synchronous loads, a cancel followed by a reload, and another page as a control, repeated over several rounds. It should require the song to load and no temporaries to remain.